The fitword puzzle screen does not look like the other puzzle screens. Its grid and word list sit on panels placed by their own margins. It draws its own buttons with its own fonts and colours, and it formats the clock by itself. The wordsearch and crossword screens are moving to one shared look and shared clock behaviour. Fitword should match them: the grid on a paper panel under its counter, the word list on a card at the right with the clock above, and the buttons along the bottom.

The fitword widget currently places its grid panel at a margin and top offset, and the list panel at the right edge minus that same margin. The grid area is 316 pixels square and the list lines start at 84. It has a private RenderButton that draws the FW_Button sprite with its own caption, and it keeps a local set of colours. The clock is formatted locally too, probably the same way the wordsearch did before it moved to MNPuzzleClock. In that case it swaps in the profile's hack timer for the quick modes. Sharing the clock component keeps that rule in one place, and sharing the bottom-button renderer keeps the captions consistent. This is better than restyling fitword's own copies, which would drift again.

The header needs MNPuzzleClock included and an m_clock member. RenderButton goes away, and the layout constants change. The grid area shrinks to 260 so it fits under the counter on the panel. A new K_LIST_TOP of 56 sets the list card's top, which leaves room for the clock, and K_LINES_TOP moves to 94 to stay inside the card. The up arrow is positioned at K_LINES_TOP, so it follows. In the source, the local colours give way to MNPalette, apart from a shaded hinted cell and black blocks. The main and button fonts switch to wii_grid_font, and the button sprites to the generic ones. A test should check that the grid's largest cell still fits 260 pixels, that the 15 visible lines at a step of 19 stay within the list card, and that the clock shows the hack timer in the quick modes.